When I press "Refresh all" on the checksum panel and then cancel the wait dialog (for example on a large file), all five checksum fields end up empty and stay empty. Cancelling a single-checksum refresh already puts the fields back the way they were, and Cancel ought to behave the same for "Refresh all". A cancelled run should leave the fields exactly as they were before the button was pressed, so values computed earlier are not lost just because I aborted a slow run.

RunChecksum takes a snapshot of the fields when it starts, then clears the fields it is about to compute. If the dialog reports cancelled(), it writes the snapshot back. The snapshot is correct for the single refresh buttons. btn_GenerateClick is different: it first clears all kChecksumCount fields and only then checks isHidden(), the subject, and the file or text, before it calls RunChecksum(6). When RunChecksum takes its snapshot, the fields are already empty, so a cancel "restores" nothing.

One option is to stop btn_GenerateClick from clearing first. I don't want that. The early clear is deliberate: a missing file or blank text returns early and shows an error or warning, no subject returns early without one, and in those paths the panel should be left empty. Instead, btn_GenerateClick will record the fields before it clears them and pass that record into RunChecksum as an optional pointer to ChecksumFields that defaults to nullptr. RunChecksum uses the passed-in values when they are given and otherwise falls back to fields(), so the single-refresh callers keep their current behaviour unchanged. Inside RunChecksum I'll rename the local snapshot to kept so it doesn't clash with the parameter name. The header declaration and its comment also need updating to describe the default.

The test for cancelling gets an "all" column: the "Refresh all, Cancel" row clicks btn_Generate instead of btn_Refresh[2] and checks that the earlier values come back. The existing Cancel and Esc rows for single refresh must still pass as before.